When a member has been issued a new card, the old card's number still works in the service-info query window: typing it lists the member and their balances and history. Whoever holds the lost card can see that member's records. A replaced card should match nobody, and the window should say the card was replaced rather than show data.

Right now btnResultClick fills DBGrid1 from the members query inside Guarded. If the grid ends up with no rows, it resets m_memberId, shows CountRecords::NotFoundMessage(), and loads the empty member, balance and history tables. Nothing there knows that a card number can be retired. The members query matches on the card column, so an old card number probably still finds its owner. Other places that look up a card are getting a check through IsReplacedCard and the shared ReplacedCardMessage. This window builds its own query, so LoadMemberByCard's guard does not cover it. It needs its own check.

Inside the same Guarded block, I check IsReplacedCard when the card text is not empty. If the card is replaced, I skip setSource entirely, so no row from the old card reaches the grid. I swap the message for ReplacedCardMessage. After the block, the existing empty-state branch runs when the card is replaced or when the grid is empty. That keeps the same reset path, with only the message text changed. An empty card field skips the check.

A test should cover three cases. A replaced card shows the replaced message with empty grids and no member selected. The new card lists the member as before. A plain unknown card still shows the ordinary not-found text.